The toolbar dock classes are not registered with the class/property registry, unlike other toolbar components such as the MRU list and edit items. Forms or designers that refer to dock types therefore cannot create them or stream their properties. Dock classes should be available whenever the toolbar classes are registered.

RegisterToolbarClasses runs its registrations inside a lambda whose result is stored in a static `registered` flag, so the whole block runs once. It registers TTBItem, TTBEditItem, TTBMRUList and similar classes with their properties and events, ending with TTBMRUList's Prefix, OnChange and OnClick. Nothing in that block touches the dock classes, so anything that needs them to be registered will probably fail to resolve them.

Rather than copy each dock class's property chain into this function, I will call a registration routine that lives with the dock code. I expect it to be exposed through toolbars/TBDockClasses.h, which I need to include. Putting the call inside the once-only lambda keeps dock registration one-time and tied to the same entry point callers already use. I still need to check that the dock routine has no registrations that clash with ones already made here. A test should call RegisterToolbarClasses twice, then confirm that dock classes can be looked up and that the second call has no extra effect.